The einzel lens routine (einz) and the two-cylinder lens routine (cyl) each repeat the same control flow. Each checks the element's code class and complains if it is wrong. Each treats a voltage ratio of exactly 1 as a drift. Each reports "Voltage ratio out of range" and returns degenerate when its fits give no lens, and only then hands off to finish_round_lens. Only the fits differ. Any fix to that shared flow has to be made twice and can drift apart. I want the two routines to share that flow so each keeps only its own fits and messages, with no change in behaviour or terminal output.

Right now einz and cyl each read the code from column 1 and call wrong_kind if code_class does not match. They read R from column 3 and call drift when R == 1.0. Then they evaluate their fits and test them: einz checks that f and p are finite and f is not zero, and cyl checks r > 0, that neither focal fit is zero, and that the sum of the fits is finite. If the test fails, each writes its own bad-ratio format and returns ElementStatus::degenerate. Otherwise each reads the length from column 2, builds the x block m, and calls finish_round_lens with its own kError. The only real difference between the two is how m is computed from r and len.

I am pulling the flow into one helper, ratio_lens, which takes a small RatioLens description: the kind, the three format references, and a function pointer from (r, len) to std::optional<Mat4>. Each file keeps a namespace-local block function (einzel_block, cylinder_block) that returns nullopt exactly where the old guard fired. I considered giving each lens a bare validity predicate plus a separate matrix builder. The fits are needed both for the check and for the matrix, though, so one optional-returning function avoids computing them twice. A plain function pointer is enough because the block functions capture nothing. RatioLens holds references to the formats, which is fine because they are function-local statics that outlive the call.

The order has to stay the same: the kind guard, then the R == 1 drift, then the fit. That way a non-einzel element still never touches column 3. The length is now read before the fit instead of after it. That is harmless because it is a plain read. The formats and messages stay textually identical, and kBadRatio moves up to sit beside the other statics. The header needs <optional>, and so do both lens files.

A test should pin down four cases for both lens types: a wrong code class gives the wrong_kind message, R = 1 gives exactly a drift, an out-of-range R (for example R ≤ 0 for cyl) writes the bad-ratio line and returns degenerate, and a normal R gives the same matrix as before.